Cells are read as plain text in the way the office program shows them, but many format codes that clerks' workbooks use come out wrong. These include fractions, text sections, Chinese numerals and locale tags, and fractions of a second. The cutoff where a date serial stops reading as a date is also wrong for workbooks in the 1904 date system: serials past 9999-12-31 in that system still turn into dates instead of staying numbers. Cells from both .xls and .xlsx files should read exactly as the office program's "as shown" text export gives them, so that copied values match what users see.

Today this file carries its own calendar. A private civil_from_days turns days since 1970 into a Gregorian date, and two constants give the 1900 and 1904 epochs. date_text patches in the 1900 system's quirks by hand. Day 0 prints as "1900-01-00", day 60 becomes the phantom "1900-02-29", and days before 60 are shifted by one. is_date_format has a small scanner of its own that reads the first section of a code. It skips quoted text, escapes and bracketed parts, and answers true on any of y, d, h, s or m, or on an elapsed-time bracket. Meanwhile the xlsx reader's iso_serial does the reverse calendar arithmetic inline and applies its own phantom-day correction. That leaves two copies of the same calendar rules spread over files.

The bug in the date range is a single literal. date_text refuses serials at or above 2958466 whatever the system is. That is the right limit for 1900, but in the 1904 system day 0 is 1904-01-01, so 9999-12-31 falls earlier. The tests I want spell out the cases. Serial 2958465 in 1900 and 2957003 in 1904 should both give "9999-12-31". Serials 2958466 and 2957004 should fall back to number_text. The limit has to depend on date1904.

The larger need is showing cells the way the office program does. That requires a real parser for format codes covering sections, literals, fractions, locale and numeral tags, and sub-second time. Both readers will hold parsed formats in a table, one entry per distinct code, and styles will point into it. Once that parser exists, keeping a second, weaker scanner in is_date_format invites the two to disagree about whether a code is a date. So for a non-empty code I delegate to NumberFormat(code).is_date(). The empty-code branch, which lists the built-in ids, stays as it is, because readers still call it for built-in formats.

For the same reason the calendar moves into the shared numeric-format module. It will provide civil_date(days, date1904), day_serial for iso_serial, and date_limit(date1904). date_text becomes a thin wrapper. It checks the range against date_limit, splits off the seconds and rounds them as before, and returns just the time when the 1900 day is 0 and there are seconds. Otherwise it formats the year, month and day that civil_date gives. I have to confirm that civil_date keeps both 1900 oddities: day 0 as month 1, day 0, and day 60 as February 29. date_text no longer special-cases either of them, and the existing "1900-01-00" expectation depends on that. The fields are plain ints now, so I widen the date buffer so snprintf has no truncation to worry about.

Other files change with this. The xlsx reader's read_styles and format_of move to format indices. The xls reader's Style holds an index instead of a code string, and text cells pass through the format's text section. iso_serial calls day_serial in place of its inline arithmetic and its own phantom-day decrement. number_text and to_gbk here stay untouched.

Tests should pin down the four boundary serials in both systems, plus the existing date cases, including the rounding to the next midnight and negative serials staying numbers. Beyond that, a workbook saved by the office program as both .xls and .xlsx should read cell for cell the same as that program's "as shown" CSV export. That covers fractions, text sections, Chinese numerals, locales and fractional seconds together.